The test suites for document files, art runs, SVG import/export and compact rows still read and write a path's segments and an art object's dictionary by reaching straight into public data members of `sim::Art`. That blocks reorganising how `Art` stores this data: any change to the layout breaks every test that touches those fields. The tests should reach segments and dictionaries only through the `Art` object's own interface. Every existing expectation should still hold: round-trip values, upgraded files, hand-made files, failure behaviour and file size.

Right now the tests treat `sim::Art` as a plain struct. They assign `square.dictionary = FieldRow(...)`, call `layer.group->dictionary->Set(...)`, take `dictionary.get()` to walk nested dictionaries, and test `read->dictionary` for truth. For paths they index `path1.segments[0].p.h`, ask `segments.size()` and `segments.Straight()`, and iterate `art.segments` in `TallyArt`. Every one of these reads a member directly, so the tests depend on where that member lives in the object.

I want that storage free to move. The fixture already writes tags through `group.EditExtras().tags`, not through a plain field, which suggests the rarer per-art data is probably heading toward, or already sits behind, an accessor. The dictionary and segment list should follow the same pattern. So I'm adding two accessors, `Dict()` and `Segments()`, and moving every caller onto them. Callers then stop caring whether the data sits inline or elsewhere.

I'm shaping the accessors so each call site changes by name only. `Dict()` has to return a reference to the dictionary pointer itself, not a copy. The tests assign a fresh dictionary through it, call `->Set` and `->Find` and `->Has` on it, test it for truth in `ASSERT_TRUE`, and call `.get()` on it in the nesting test that builds 300 levels. `Segments()` has to return the existing segment container by reference, so that `size()`, `operator[]`, range-for and `Straight()` all keep working. Wrapping these in narrower getters and setters, such as a `SetDictionary` call, would mean rewriting how each test builds its rows. It would also push the nested-dictionary test into awkward contortions, for no gain in what the tests check.

Constness needs care. Many readers hold a `const sim::Art&` or `const sim::Art*`: the upgraded version-one path, the hand-made packed file, `TallyArt`, the SVG shape checks, and the summary loop in the art-run test that calls `read->Dict()->Find`. So both accessors need const overloads next to the mutable ones. If the mutable `Dict()` ever creates backing storage on demand, the const one must not, so that reading an art object with no dictionary still yields null. `ASSERT_TRUE(read->Dict())` relies on that null.

The other test files need the same mechanical update: the art-run tests with their tally and field rows, the SVG tests for shapes, page units and edited-map rows, and the compact-row suites where `RowOf` goes through `Dict()->Find`. Non-test code that still touches these members directly probably needs the same treatment and still needs a look. Once nothing reads the raw fields, they can be made private or moved.

No expectation changes, and that is the point. The tests must still pin down the same things. Version-one files upgrade with the same segment values and corner flags. Hand-made packed files load with `p.h` of 3 and `out.v` of 4. Keys that are not UTF-8 still make `DocumentToJson` throw. Repeated styles collapse to one shared style, and every mark stays straight. A save whose dictionaries nest too deep still leaves the old file whole. If any of these moves, the accessors are not transparent and the reshaping has gone wrong.